Without a window manager, the X11 backend groups Restore with Minimize and Maximize, so its reason reads as if restoring cannot work and Window Spy disables that button. On X11, restoring a window just maps it, and that works either way, so Restore should stay usable.

Today the `Capability` enum puts SW_RESTORE under `kMinimizeMaximize`. The X11 backend gives a reason for that capability when there is no window manager, and that reason probably says restoring is unavailable too. The spy's Restore action therefore falls under the same limit. But on X11, restore comes down to mapping the window, which is the same as showing it. So I am moving SW_RESTORE under `kShowHide` and rewording the X11 reason so it only speaks of minimizing and maximizing. I am not adding a separate capability just for restore. Restore still does something less than its name suggests here, so rather than disabling it, the spy attaches a note after the reason saying that Restore only shows a hidden window.

In the parameterized X11 test, the existing check that the minimize/maximize reason is empty exactly when GetParam() holds stays as it is. I am adding a check that the reason never contains "restor", with or without a window manager. That one substring covers "restore", "restored" and "restoring". I still need to check that the spy action spec for Restore now needs `kShowHide`, and that the GUI shows the note as the Restore button's tooltip.